Many parts of the program write straight into the engine data module's window state. They set the window rectangle, window mode, board size, view rectangle, hint level and various flags on TmExeDM as bare fields. Because these writes are scattered, nothing owns the rules that should go with them. One example is keeping related fields consistent, such as board width and height, or a pending view move and its source and invalidation. The window-mode code in particular should stop poking the fields directly and go through one owner of window state, so these rules live in one place.

Today TWindowModes assigns TmExeDM->WindowRect in several places. It does so in GetStartWindowRect after computing the centred rect, twice in SetWindowMode around the borderless switch and the fitted-default reset, and in OnWindowPosChanged whenever the bounds are non-empty. It also assigns TmExeDM->WindowMode = mode. Other code does the same kind of thing with BoardSizeWidth/Height, PendingViewRect plus PendingViewSource plus ViewMovePending plus an invalidate, and Moved/MovedFar. Those multi-field sequences are exactly where a caller can forget a step. That is the real motivation for routing every write through one window-state object reached via TmExeDM->Window().

I am only converting writes here. Reads such as the kept rect in SetWindowMode and ToRect(TmExeDM->WindowRect) for the previous bounds stay as field reads for now. Making the object own reads too would widen the change to every consumer, and I can do that later. In this file the changes are one-for-one. WindowRect assignments become SetWindowRect, including SetWindowRect({}) to clear it before GetStartWindowRect recomputes a fitted rect, and the mode assignment becomes SetWindowMode. The TmExeDM null checks stay as they are. The guard in OnWindowPosChanged that skips transparent-board and other states also stays. The left < right check that avoids storing an empty rect stays as well.

The order in SetWindowMode matters. The kept rect is captured before SetTransparentBoard(false) and SetBorderless(false), which probably rewrite the rect through position-change events, and only afterwards is it restored. The setter must not do anything that breaks that capture-and-restore. A test should switch to borderless and back and check that WindowRect comes back unchanged. It should check that mode 7 clears the rect and then stores the fitted start rect. It should also check that WindowMode holds the mode that was set.